Parts of the clock code do not match the project's automatic formatting. Some statements run past the line-length limit, and others are broken across lines where they would fit on one. The trailing comments in the clock struct are also padded out to columns that the formatter does not use. Bring these spots into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change at runtime.

The formatter probably runs as a clang-format-style pass. Two places in this file disagree with it. In bestLead, the while condition is split across three lines even though the first two pieces fit within the column limit together. So the first clause and the opening of the parenthesised test belong on the while line, and the second alternative goes on a continuation line aligned under the opening parenthesis. In clockPosition, two assignments run past the limit: the catch-up clamp on frame in the !c->released branch, and the slew remainder `left`. Each should break after the `=` and continue on an indented line. In the struct header, the trailing comments are padded to one wide shared column. The formatter aligns them per group of consecutive commented fields with minimal padding, so that file gets reflowed as well.

I am only moving whitespace and line breaks. I am not rewording comments or splitting expressions into temporaries, because either would go beyond formatting. The risk is accidentally changing a token while rewrapping. I have to keep the exact operands, the `||` and `&&` grouping, and the casts. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.